In the benchmark that plays journals through a copying renderer, every renderer starts with an empty copy buffer. That buffer then grows on the first records of each timed play and is freed when the play ends. So each measured play pays for allocation and resizing, and for wherever the heap happens to put the buffer. The memcpy baseline it is compared against pays for none of this, because its buffer is set aside before timing. The comparison should be fair: plays should copy into a buffer that already exists and was made once, outside any timing.

Right now `CopyingRenderer` owns a `Bytes copy_` member that starts empty. `WriteRecord` resizes it whenever a record is larger than its current size, then memcpys the record in and folds a byte into `checksum`. Every renderer task lambda in `ReachingPages` and `CopyingThroughput` constructs a fresh renderer, so every timed play starts from an empty vector. It grows through successive resizes and frees the buffer on destruction. The memcpy baseline in `CopyingThroughput` copies into a buffer made before timing, so the two sides are not measuring the same thing. The renderer plays carry allocator cost and possibly different cache and page placement on each round.

I want the renderer to borrow a buffer rather than own one. I'll give it an explicit constructor taking a `Bytes*` and store a `Bytes&`. The null-safety question doesn't really arise because every caller passes the address of a single file-level buffer, `g_copy`, sized `1 << 20` at static initialisation, before `main` runs any timing. The resize check in `WriteRecord` stays. If a record ever exceeds that size the buffer still grows, but only once for the whole run, and afterwards every play sees the same larger buffer. Keeping the check is cheaper than trying to predict the largest record size. Making the constructor explicit and removing the default one means no call site can quietly fall back to a private empty buffer.

I considered the alternative of calling `reserve` or pre-sizing inside the renderer's own constructor. That still allocates per play, inside the timed region, and the heap can place the buffer anywhere, so it doesn't achieve parity with the baseline. Hoisting a local buffer into each benchmark function would work too, but a single global matches how `g_checksum` is already handled and lets both functions share it.

Every construction site has to change, because the default constructor is gone. That means the untimed warm-up play in `ReachingPages` that fills the `JobIndex`, the four timed tasks there, and the three renderer tasks in `CopyingThroughput`. The renderers are never alive concurrently, since each lives only inside one lambda or block, so sharing one buffer is fine. If any other code, or other files, construct `CopyingRenderer` or run tasks on threads, that still needs a look.

There is no correctness test as such, but the checksum must be unchanged. It reads the record bytes, not the buffer's history, so reuse shouldn't alter it. Beyond that, what to check is that renderer timings no longer show a first-round allocation spike and sit closer to the memcpy baseline.